Every widget that persists its layout spells out its own settings keys as string literals and repeats the type conversion and default at each read. The messages screen, for example, writes "CMessagesWidget/splitterLeft", "…/splitterRight", "…/header" and "…/displayAbonents" by hand in both restore and save. A typo or a mismatched default in one place goes unnoticed, and nobody can see which keys a settings file holds. I want every key of the settings files declared once, with its file, type and default. The messages widget should read and write its UI state through those declarations and behave as it does today.

At present CMessagesWidget::restoreState takes a CSettingsFile reference from Global::uiSettings(). It reads two splitter states and the tree header state as byte arrays. It reads the abonents view visibility through valueOrDefault with false. saveState writes the same four keys back and calls sync() on the file. The key strings appear twice and the false default lives only at the read site. The same pattern is repeated in MainWindow and CAttachesDialog, which are being moved over as well.

The header that declares settings keys already holds the ranged integer keys of settings.ini, as CRangedSetting objects. I'll extend it with typed CSetting<T> objects that carry their file and default. Then I'll declare messagesSplitterLeft, messagesSplitterRight, messagesHeader as byte-array keys and messagesDisplayAbonents as a bool key defaulting to false, all in the UI file. CRangedSetting doesn't fit here: it reads once per process and is only for integers. Layout state has to be written back, and a cached typed setting that rereads on file change suits it better.

The widget then includes core/settingskeys.h in place of core/settingsfile.h, calls value() and set() on the keys, and syncs through file() on one of the keys. Since all four live in the same UI file, syncing once through any one key flushes all of them. The fallback stays as it is: when the header state is empty or the header's restoreState fails, the fixed column widths are applied. The declared key names must match the current strings exactly, or existing users lose their saved layout. I still need to check that the new key declarations use the "CMessagesWidget/…" paths.

A test should check two things. First, a fresh UI file gives hidden abonents and the default column widths. Second, a save followed by a restore round-trips the splitters, header and visibility, and stores them under the same key names as before.